When an install is cut off and the release includes freshet.exe itself, the next start cannot finish rolling it back, because a running program cannot replace its own file. It then carries on as if recovery succeeded. The start has to tell its caller when a roll-back is not finished, so nothing gets installed over it. The roll-back of freshet.exe must also be completed even though freshet.exe is the program running.

Today FinishEarlierInstall takes the folder lock, calls RecoverFolder with dropPending set, and ignores its result. It returns only the outcome text, so WinMain goes straight on to LaunchProduct or RunUpdate. A folder left stuck, for instance by a file in use, gets a new install on top of a half-undone one. And if the journal has to move freshet.exe back, this process can never do it. I am changing the header to return a small EarlierInstall struct with the failure text, a stuck flag and a handedOver flag. I prefer that to overloading the string or adding out-parameters, because callers have two different things to decide.

When recovery is stuck and JournalMoves shows that the program's own name is involved, I launch the stub from a private folder with this run's arguments. The stub waits for this process to end, finishes the journal and starts freshet.exe again. The current run then returns at once. In that case the outcome file is probably left for the restarted run to read. A plain stuck result still shows the failure but skips RunUpdate. The kill-after-each-step test should include freshet.exe in the pending release and expect either the whole old release or the whole new one afterwards, freshet.exe included.